A database file whose document pages or query-index pages are damaged still opens. Whole collections then fail to read while new writes keep going into the broken file, and the user gets no clear warning. The file should instead be refused when it is opened and left exactly as it was. The error should say which part is damaged, the stored documents or the query index, and quote the first problem found, so the user can restore a copy. Separately, the write-ahead log should be copied back into the database while the app runs, so it does not keep growing for the whole session.

The refused-files test already covers four cases: plain garbage, another app's database, a damaged schema page (bytes overwritten from offset 100), and a missing folder. For each, it checks the error text and that a refused file's bytes are unchanged. None of these damages the pages that hold real data. That is the case that hurts in practice: the schema reads fine, so the store opens, and then queries over a collection fail while commits keep landing in the broken file. The store is gaining a check on open, run for files that already have a schema version and before WAL mode is switched on, so nothing gets written first. It reports per-part messages such as "problems in the stored documents (first: Page …" and "problems in the query index (first: Page …". The tests have to produce damage that this check really sees.

I get realistic damage by building a real log and then breaking it. I write 400 meals with 200-character names in one batch and run one equality query on "name" so the index for that field exists and holds entries. The query should match 16 documents. After closing the store, I open the file raw and ask the dbstat virtual table for the leaf page numbers of the docs or idx table. I then overwrite a few of those leaves with seeded random bytes: three for docs, two for idx. I skip the first leaf and require that more leaves exist than I overwrite. The offset assumes 4096-byte pages and needs dbstat compiled into the SQLite build. Both still need a look. The store is closed in its own scope first, so the main file holds the data rather than a leftover log.

For the check itself I prefer quick_check over integrity_check. It reads every page once and catches pages that don't fit their tree, which is what these tests produce. It does not catch index entries that disagree with documents, and the tests don't ask for that. Running it per table is what lets the message name the damaged part. The existing assertion that refused files keep their bytes applies to these new rows as well, so the check must never repair or checkpoint anything.

The second need is the log. The new test's comment says the copy back starts at 1,000 pages. I still need to find out why it does not happen today while the store stays open. A read transaction held open across commits, or a checkpoint setting, are the likely causes.

The test opens a store, records the file's size, then makes 600 single writes of 300-character names, which should go past that 1,000-page mark. It then waits with QTRY_VERIFY2 until the main file has grown by more than 100 KB, printing the size on failure. Waiting rather than asserting at once allows the copy to finish after the last commit. Measuring the main file, not the log, shows the data actually moved back while the database was still open.